Per-run interpreter state still lives in process-wide globals: the keep-running flag, the end request and its status, the stop reason, the answer-printed flag, and the count of active user-function calls used for the recursion limit. Because of this, two interpreter sessions in one process, or a session and a test, share and overwrite one another's flags and depth counts. An end requested in one session could stop another, and a recursion count could leak between them. This run state should belong to the session that is running, so each session runs and ends on its own.

Right now this file keeps a file-static `totalActivations` counter. `ActivationCount` increments it on construction, fails with "max recursion depth exceeded" once it has reached `kMaxTotalActivations`, and decrements it in its destructor. `activeCalls()` returns the same global. After a function body runs, and again in the exception path, `UserFunc::call` sets `session::keepRunning` from `session::haltRequested` and `session::endRequested`. `callMouse` does the same using only `haltRequested`. All of these flags come from the process-wide state header.

Other code is moving these fields into a per-run context that is reached through `session::runContext`. The end builtin, `ReturnStm`, the benchmark runner, the fuzzer and the platform runner are all switching over. The platform runner now installs a `RunContextScope` for the session's context and reads `endRequested` and `endStatus` through `session.context()`. So this file has to follow. It should replace `totalActivations` with `runContext->activeCalls` and read and write `keepRunning` and `endRequested` through `runContext`. If I kept a file-static counter, two sessions would still share one recursion depth, and that would defeat the point. `haltRequested` stays a free global. It is set from signal handlers, so it cannot easily belong to a context, and I leave it as it is. The include of the process-state header goes away, the run-context one being already there, and I sort the base includes while I'm there.

One edge case is that `runContext` must point at a valid context whenever a user function is called. The `ActivationCount` constructor and destructor and `activeCalls()` will now dereference it. Tests that call functions directly, such as the `ReturnStm` test that now touches `runContext->keepRunning`, probably rely on some default context being installed. I should check where that default comes from. Another edge case is the destructor: it decrements through whatever `runContext` is current when the scope unwinds. That matches the increment only if the context does not change during a call, which holds as long as scopes are set per session and not per call. The limit comparison stays `>=` against `kMaxTotalActivations`, so the depth at which the error fires does not change.

A test should check that the depth counter belongs to each context. Recursing up to the limit in one context should leave `activeCalls()` at zero once the unwind finishes, both after a normal return and after a throw. A second context should start at zero. An end requested in one context should not clear `keepRunning` in another context after a call.